XLS files whose stream name doesn't match the records inside misread. A "Book" stream holding BIFF8 records, or a "Workbook" stream holding BIFF5 ones, is parsed with the wrong layout. BIFF3/BIFF4 files that carry BIFF2-style FORMULA records also misread. These files come from real writers and should open correctly.

Today the workbook version comes from the stream's name. HandleBof checks the globals BOF only for size and the 1998 signature. So a "Book" stream full of BIFF8 records gets read as BIFF5, and LABEL's option byte and the Unicode sheet names come out wrong. I can't trust the stream name. The globals BOF states the BIFF version in its first two bytes, so when the version is already xvExcel50 or later and the body has at least 2 bytes, I'll set it from 0x0600 or 0x0500. Any other value leaves it alone. I don't touch versions below Excel 5, because their BOF has a different meaning there.

Dispatch sends rec::kFormula (0006h) to HandleBiff2Formula only up to xvExcel21. BIFF3 and BIFF4 files can still carry that record, so the cutoff should move to xvExcel40. Such files may have no XF records for BIFF2 cells, so PlaceCell probably needs default formats up to XF 15. A test should read BIFF8 records as xvExcel50 and check the version, the sheet name and the label text.